Splitting a path into its folder and file name is hand-written again and again across the code. Each copy finds the last '/' in its own way and treats the root, bare names and backslashes a little differently. I want one shared behaviour that every caller uses, so these cases stay consistent.

Today `RecordingNamer::CreateFolders` finds the last '/' in `lastPath_` with rfind. If there is no slash, or the slash is at index 0, it clears `createdRecord_` and returns. Otherwise it takes everything before that slash as the folder and creates each level. Other places do the same job with their own copies: the atomic writer's `FolderOf`, the recording file's `SplitPath` and `SyncFolderOf`, the error log's `BaseName` (which also accepts backslashes), the transcoder's extension logic, and the skin, settings and schedule code. I want one set of shared helpers to replace them all. Each of those files then includes the new header and drops its local copy.

In `CreateFolders` I reduce the early exit to a single check: does the file name start at position 0 or 1? Position 0 means a bare name, and position 1 means a file in the root. This is the same pair of cases the current code excludes. For every other path, the shared folder helper should return exactly what `substr(0, lastSlash)` returns now. Its "." and "/" results only apply to the cases I already return early on, but I still need to confirm that in the helper. A test should pin three things. A bare name clears `createdRecord_`. A path like "/x.wav" clears it too. A path like "a/b/c.wav" records "a/b".